When a sync reports a page in conflict, the host is told to resolve it by saving the resolved text and syncing again. But the next sync treats any save of that page made after the report, with the remote side unchanged, as the resolution. An ordinary edit, or an accidental save, quietly settles the conflict for this wiki's side and drops the remote's change. Resolving should be something the host states explicitly, through the library and a "wikidb resolve" command. A page that was merely saved again should still be reported, and that rule needs documenting.

Today the sync keeps a record in .git, wikidb-sync-NAME-conflicts, with "PATH\0OURS\0THEIRS\0" for each reported page. On the next merge, pending_has looks for the path with the same theirs revision and sets ours_changed when our revision differs from the recorded one. If ours changed, the page is taken as this wiki holds it. So a change on our side is read as a resolution, even when it came from a save that never meant to settle anything. Only the remote changing again brings the page back into the report.

I want the host to say it has resolved the page. wikidb_sync_resolve looks up the page in the record and saves through wikidb_save_page_if, expecting the recorded ours. It then writes the record back whole, with the resolving commit in a new resolved field. When the save changed nothing, last_commit is empty, so it stores ours instead. On the sync side, resolved_by_host accepts the page only if theirs still matches and resolved is set. Our revision must also equal resolved or descend from it (git_is_ancestor), so later saves made on top of the resolution still count. I prefer tying resolution to a conditional save over a bare "mark resolved" flag, because the resolved text is then certainly what gets merged.

Edge cases:
- The page is not in the record, or the record cannot be read or parsed: the call fails with "No sync conflict recorded for page".
- The page changed here since the report: the call returns WIKIDB_CONFLICT and writes nothing.
- The record write fails: the save stands but the page stays unresolved.
- The remote name is checked with sync_name_ok.

The header's description of conflicts, the CLI sync help text and a new resolve command all need updating. Tests should pin down several cases:
- A plain save without resolving is reported again.
- A resolved page merges.
- A save made on top of a resolution is still honored.
- A new remote change brings the page back into the report.
- A stale resolve returns WIKIDB_CONFLICT.
- Other entries in the record survive the rewrite.